The main window has no support for the interpreter's query windows. Programs that open them get nothing on screen today. Wire that support into the main window so that it appears alongside the canvas. Tests and other code should also be able to reach it from the window.

Today MainWindow::installHooks sets up flood functions, a LogViewer attached to ctx_, image functions and the printer port. Nothing there handles query windows. The new QueryWindows helper needs the context, the canvas and a parent widget. I will construct it in installHooks right after the LogViewer, then call attach() so it can register itself on ctx_. Unlike the LogViewer, which is created and forgotten, I keep a QueryWindows* member. That gives tests and other code an accessor, queryWindows(), to inspect what is open. In the header a forward declaration is enough, and the .cpp includes the real header.

Ownership needs care. The destructor already clears the hooks it installed (host_.ctx, the nets log callbacks) before teardown. I will delete queryWindows_ there too, so its teardown runs while ctx_ and canvas_ are still alive, rather than waiting for Qt's child cleanup later. That assumes QueryWindows is not a QObject child deleted twice, which still needs a look. A test should open a query window through the context and check that queryWindows() reports it, and that closing the main window tears it down cleanly.